Importing a capture only works for a cURL command, a raw HTTP request or response, header lines, a HAR file, cookies.txt and a JSON cookie export. Several things people actually copy come back as plain text or lose cookies. These are curl -v output, a browser's "Copy as PowerShell" and "Copy as fetch", and Python dicts of cookies and headers from crawler code. Set-Cookie headers that a library joined with ", " are also mishandled. A character that GBK cannot hold is silently kept as an escape, and it should be refused by name. A broken document should report where it stops.

Today the header reads a capture as a `std::string_view` that is already in the slot's encoding. `Field` and `HttpMessage` hold `Text`, which is GBK. There are only a few readers, and their signatures differ. `ReadCurl` returns an `HttpMessage` and writes into an error out-parameter. `ReadCookiesTxt` takes a `strict` flag. `ReadJsonCapture` returns a `Capture`. The recogniser in the implementation file strings them together by hand, with helpers like `LooksLikeJson` deciding when a document is meant. A test case shows the consequence of converting early. A `$'…'` escape for an emoji GBK lacks is kept as the literal `\ud83d\ude00`, which quietly changes the cookie.

The fix starts with where conversion happens. I want the readers to work on the capture's UTF-8 text, which `text_decode.h` supplies as a `CaptureText`. Conversion to GBK then happens only when the slot text is built. So `Field` and `HttpMessage` become `std::string` in UTF-8. `ReadCapture`, `Recognise` and `SlotTextOf` take a `CaptureText` instead of a view. `SlotTextOf` returns a `SlotText` with its own optional error, because building the slot can now fail on an item that GBK or the slot text cannot hold. It names the item rather than altering it. `EntryCaption` stays GBK for display. The HAR URL pick in `HarChoice` becomes UTF-8, since it is matched against UTF-8 URLs.

For the new shapes there are two obvious paths. I could add more special cases to the recogniser, or give every reader one signature and drive them from a table. I prefer the table. Every reader becomes `std::optional<Capture>(std::string_view, const ReadContext&)`. It returns nullopt when the text is not its kind, and a capture with `error` set when it is its kind but broken. `ReadContext` carries the mode and a `guessing` flag, so a reader asked during auto-detection claims only what is surely its own. A reader asked by name via `--from` can be more lenient. The implementation then walks a row table in order, with code readers last, because fetch, PowerShell and Python readers search anywhere and a request body may contain code. `CaptureFormatNames()` derives the usage text from the same names.

`CaptureFormat` and `CaptureKind` gain curl-verbose, PowerShell, fetch and Python. curl -v output can show several exchanges, so `entries` now covers "a capture of exchanges", not only HAR. `defaultEntry` becomes the first request carrying cookies, whatever form they take, rather than specifically a Cookie header. `errorOffset` records where a broken document stops, in UTF-8 offsets. `NothingToImport` gives a message when a recognised capture has nothing for the current mode.

Edge cases need care. `CookiesOf` must split folded Set-Cookie values, but only at a comma followed by a name and "=". That way the comma inside "Expires=Wed, 21 Oct …" stays put. In PowerShell the user agent comes from the session and the content type from an option, not from the header dict. In Python, `name = {` must not match `==` or an attribute access. Unbalanced code should give an error naming the kind.

Callers of the old `ReadCurl`, `ReadCookiesTxt` and `ReadJsonCapture` need updating, and the texts file needs the new "not this kind" messages. Tests should decode the bytes first, as a dropped file's bytes are decoded. They should pin the following. Each new shape is recognised under auto and under its name. Folded Set-Cookie headers split correctly around Expires dates. A code point GBK lacks is refused with an error instead of passed through. A broken JSON or HAR reports an offset. Text that matches no reader still comes back as it was.